The job list's column headers have no titles of their own. The model never supplies header text, so the view presumably falls back on whatever the base table model offers. We want the seven columns to read Name, Type, Dimension, Size, Output Folder, Date Modified and Remarks, left-aligned. Each should also have a sensible starting width, so the table is readable and accessible when it first opens.

Right now JobList overrides rowCount, columnCount, data and sort, but not headerData. The data override answers only DisplayRole for valid indexes. Any header query therefore goes straight to SortableTableModel, whose behaviour I still need to check. Probably that gives bare section numbers or nothing. I want the titles and their initial widths kept in one table indexed by the JobColumn enum, so they can't drift apart. I'll make it a constexpr array sized by kColumnCount and expose it through a free accessor, jobColumn(int). That lets the view set column widths from the same source without holding a model instance. Hard-coding the widths in the view would split the knowledge across two places.

The accessor has to cope with out-of-range columns, both negative and at or past kColumnCount. For those it returns a static empty entry with width 0 instead of indexing past the array. headerData handles only horizontal sections within range. It returns the title for DisplayRole and AccessibleTextRole, so screen readers get the same text, and AlignLeft|AlignVCenter for TextAlignmentRole. Everything else, including vertical headers, still goes to the base class.

The view code probably needs updating to apply jobColumn(i).width. Tests should check each title for its section, the empty result for sections -1 and kColumnCount, and that vertical headers are unchanged.